The driver and USB transport classes still use cryptic, capitalised names and methods (CKBIO, CUSBport, GetDriverStatus, SendHIDBlockData…) that clash with the rest of the codebase's naming. Rename them to descriptive names in the project's style, so callers, the simulator and tests read consistently.

This header declares the simulated driver, a DriverChannel that answers status requests with a fixed six-byte information array. It includes the CKBIO header only to size that array with CKBIO::keyboardInformationSize. The driver transport is being renamed to DriverPort, with its methods in lower camel case (openDriver, driverStatus, readPackage, writePackage, endWrite). The USB port becomes UsbPort, with findKeyboard, openDevice, writePackage, waitForAck and closeDevice. So this file only has to switch its include to the DriverPort header and take the size constant from DriverPort. The bytes 'V','Q','5','0','4','0' stay as they are.

I am not adding an alias for the old name. Keeping CKBIO around would leave two names for the same thing. Every user has to move in the same step: the session code, which also calls transports_->driver() instead of kbio(), the memory-file tests and the driver-record tests. I'll search the project for any leftover CKBIO or CUSBport references. The tests should still check the same request records, status codes and package behaviour under the new names, and the simulator must still build.